Loading a data file is slower than it should be. The reader builds each record with its defaults, and for dated records that means asking the clock for today's date every time, even though the reader overwrites every field. That clock call costs more than reading the record itself. Large files should load without this waste.

Today the reader's count-and-records loop calls makeRecord on the record list. makeRecord builds T from the list's clock whenever T can take one. The Clock constructors of NoteRecord, MemoRecord, PurseEntry and ArchiveItem each ask for today's date and fill in year, month and day, and readOne then writes over all of them. I want a second way to build a record that leaves the dates at zero. It should be picked by an empty tag type, so the normal constructor that uses defaults stays as it is for add(). makeUnfilledRecord(Tag) uses the (Clock, Tag) constructor when T has one and otherwise falls back to makeRecord. Record types with no clock, or with no tagged constructor, keep working.

The record types each need a tagged constructor. PurseCategory and ArchiveItem still have to hand the clock to their nested lists, since records added later through those lists need real dates. The reader header now needs Records.h for the tag. A test should check that a file round-trips byte for byte, that records created by add() still get today's date, and that a list filled by the reader still gives dated defaults to entries added after loading.